Every backup run currently writes a full copy of every source file, even when almost nothing has changed since the last snapshot. That wastes disk space and time on the destination. Unchanged files should instead be shared with the previous snapshot. The store must still keep its promises: a published snapshot is never written again; restore, delete, retention and same-second runs never change a shared file in place; and each snapshot's record looks exactly as a fully copied one would. A damaged history file must not stop the run or lose the previous snapshot as the base for sharing.

Today each run copies the whole source tree into a new snapshot folder under `snapshots/<day>/`. The safety test fixture reflects that. It can mount a small tmpfs only at `dest`, through `mountSmallDestination`, and it tracks this with a plain `mounted` flag. Its tests cover full disks, SIGKILL, symlinks and unreadable folders, but nothing about files that two snapshots share. Once unchanged files become hard links to the previous snapshot's copies, a whole new way to break the store opens up. Any in-place write to a shared inode silently rewrites history.

The linking rule I want is narrow. A file is linked only when the base copy matches the source in size, modification time down to the nanosecond, and mode. Anything else is copied. Comparing content would mean reading both files on every run, which throws away most of the gain. A stat comparison is cheap, and nanosecond precision is enough to catch an edit that keeps the size. The tests should pin each axis separately. `size.md` grows but keeps its time. `time.md` moves by one nanosecond. `mode.md` goes from 0644 to 0600. The first snapshot must keep its old content and mode in every case.

The base also has to be trustworthy. If someone swaps a base copy, or a folder on the way to it, for a symlink to a look-alike outside the store, following it would let the new snapshot link to a foreign inode. So the base must be reached without following links, and a symlinked entry means copy. The test checks `st_nlink` of 1 for those files, while the untouched `time.md` is still linked. The base can also sit on another file system, where the link call fails, and the run must quietly fall back to copying. Exercising that requires mounting a tmpfs inside the store at the first snapshot's data folder. So I am generalizing the helper to `mountTmpfs(at, options)` and recording the mount point so that `TearDown` can detach whatever was mounted.

Then come the operations that could write through a link. If a run's clock does not move past the latest snapshot, it must get a fresh folder, the next free second, and never merge into an existing one. A restore has to create new files in the source rather than link out of the store, otherwise a later edit in the source corrupts the snapshot. Deleting a snapshot and pruning it through retention must only unlink that snapshot's names, so the other snapshots keep their content.

The run finds its base from history, so a torn `history.json` must not silently disable linking or pruning. I plan to keep the damaged bytes aside unchanged and rebuild the list from the snapshot folders. The run then still prunes to `maxSnapshotsLimit` and still links against the newest surviving snapshot. A later run must not overwrite the kept copy.

Finally, linking many files will probably be split across threads. A test with 2400 files, with scattered changes in both halves, should check two things. Each file gets its own link-or-copy decision. The record keeps `relativeFilePaths` in the copied order, with `totalSizeBytes` equal to the summed source sizes. The record of a linked snapshot should also decode from `snapshot.json` identically to the returned one, with `filesCount` and sizes as if copied.